The rendering benchmark always runs with the low-pass filter on. So there is no way to tell how much of the render time goes to the filter and how much to the rest of the engine (68000, machine, sound chip). I want to be able to run the benchmark with the filter switched off from the command line. Existing calls that pass only seconds and a corpus directory must keep working. The output should state whether the filter was on, so that results from different runs can be compared.

At present main reads argv[1] as the seconds per song, defaulting to 120, and argv[2] as the corpus directory, defaulting to QUILLET_SHARED_DIR "/corpus/sndh". After InitPlayerEngine it sets LoopSong and nothing else, so whatever FilterEnabled defaults to is what gets measured. The engine already exposes FilterEnabled as a global. I still need to check its default, but I believe it is on. Benchmarking without the filter is therefore only a matter of setting that global before rendering.

The lightest way in is an optional leading --no-filter flag. I copy argv into a vector of strings, strip the flag if it comes first, and keep the positional meaning of what is left. That way old calls such as "atari_bench 60 /path" behave exactly as before. A full option parser is more than a bench tool needs. The catch is that the flag only counts in first position: written after the seconds, it would be taken as the directory. The usage line in the header comment will show that order. I will print one line saying "low-pass filter on" or "off" so every result carries its setting. The tool needs no test. A manual run with and without the flag is enough.